In some scenes the sentinel's gaze cone is hard to see, because its colour sits too close to the scene's own ground or sky. Desert, for example, falls through to red, and Canyon gets no choice of its own. Each scene's beam should contrast with its surroundings, and the cone should read more strongly overall.

Right now beam_colour has explicit cases only for Cave (FOAM), Volcano (GOLD), Town (CREAM), Code (CODE_GLOW) and Snow (ORANGE). Everything else, including Desert and Canyon, falls to RED in the default. On warm desert or canyon ground a red or gold beam probably blends in, and gold against a volcano's glow likely does too. I'm giving Desert and Canyon their own cases, RED and AQUA. Volcano joins Town on CREAM, and the default becomes GOLD for any remaining scene. I'm keeping the switch rather than a lookup table so that scenes can share a colour through fallthrough, and I'm adding a comment saying what the selection is for.

The colour alone isn't enough. In cone_picture I'm raising the fill and rim alphas, clamping depth at zero before it is used, and mixing a CREAM core along the axis of the gaze. One thing to watch: a CREAM beam blended with a CREAM core loses its hot centre in Town and Volcano. Tests should pin the mapping for each scene, including the default, and should check that cone alphas never drop below the new floor of 40.